After a removal finishes, the view only reports a single summarised result of the removal. Callers, tests included, cannot tell what happened to each folder. The view should expose the outcome for every folder in the last finished removal, in path order.

Right now the view keeps the last finished removal as `std::optional<LensState::RemovalResult>` and returns it from `lastRemoval()`. The header only forward-declares `tolm::engine::RemovalOutcome`, so the per-folder outcomes the engine produces are probably being folded into `RemovalResult` before the view stores them. Anyone checking afterwards which folders were removed, skipped or failed gets only that summary. I want to store and return `std::optional<std::vector<engine::RemovalOutcome>>`, one entry per folder in path order. The optional stays so that "no removal finished yet" remains distinct from "a removal finished with zero folders".

A vector held by value needs the complete type. So the forward declaration goes, and the header has to include the engine header that defines `RemovalOutcome`. The code that fills `m_lastRemoval` when a removal comes back needs a look. It has to copy the outcomes in path order instead of building a `RemovalResult`. Other callers of `lastRemoval()` will need updating too. A test should check that `lastRemoval()` is empty before the first removal. It should also check that after removing several folders it holds one outcome per folder, in path order.